The command-line render path still drives CTesselDoc through its own open and export methods. The document is now meant to be plain data that shows no dialogs and knows no mixer. Rendering from the CLI has to keep working the same way: open the input file, then write a stereo or binaural file to the chosen target with the chosen type.

Right now RenderOne calls doc.OnOpenDocument(full) and then doc.ExportStereoFile() or doc.ExportBinauralFile(), depending on mode.bBinaural. Those methods are moving out of the document. The open flow and the two export flows now live in their own classes, and the tests and benchmark already call DocumentOpen(doc).Open and StereoExportCommand(doc).Run or BinauralExportCommand(doc).Run. The simplest fix is to open through DocumentOpen in the same way. For the export, though, I would rather not go through Run and its save-name prompt. The CLI already knows its target from SetSaveTarget.

So I take the target from the host myself with TakeTarget(kSoundTypeWave, "", output) and fail if there isn't one. I then call RenderTo with output.fullPath and the type output.filterIndex - 1. That minus one assumes filterIndex is 1-based, which matches the tests passing 1. I still need to check that RenderTo reads the type in that same way. I also need to check whether Run remembers the export folder, since the CLI shouldn't do that. A test should render both modes through the CLI and check that the output file exists with the requested type, and that a missing target returns false.